Before anything is written, a chart run should be able to report what it will produce: the chart file's width and height as the file actually holds them (swapped when the lenses run across the sheet), the resolution on each axis, and, for an uncompressed TIFF, the file's size in bytes. A front end that saves a page it already holds should get the same answers and write the same file. Today the lens view's form is guessed from the path, and any name that is not .gif quietly becomes a sheet. The form should come from the job, so that --view names other than .png or .gif can be refused.

Right now PlanChart checks the chart file, the PDF and memory, and each check works out the resolution for itself. CheckChartFileOf, CheckPdfFor and CheckMemory all call ResolutionOf(job). PlanChart also has a resolution `r` of its own, which it already passes to CheckChartText and which probably comes from the basis. So one plan can end up with several resolutions that agree only by convention. On top of that, the plan keeps the file's turned size only in chart_file, which is empty when no chart file is written, and keeps no record of its byte count. Anything that wants to report them has to repeat the swap for Orientation::Horizontal and the sizing on its own. The lens view form is decided inside the plan by a local LensViewFormOf, which treats anything that does not end in ".gif" as a sheet.

I want the plan to be where those figures come from. ChartPlan gets a resolution field, the file's width and height as written, and the file's bytes. PlanChart fills the resolution with `r`, and CheckChartFileOf, CheckPdfFor and CheckMemory take it as a parameter instead of recomputing it. CheckChartFileFor passes basis.resolution. I prefer passing the resolution down over keeping ResolutionOf calls scattered around. The plan already has the value, and one value passed down cannot drift from itself. A separate summary type built on the side would just repeat the swap logic that CheckChartFileOf already has.

The turned size and the bytes go in a small public function, SetFileSize, that takes a plan and the page's width and height. It is public because a run over a page the front end already holds probably has to fill the same fields from that page rather than from a fresh layout. In it, Horizontal swaps width and height, matching the swap in CheckChartFileOf. Bytes are set only when there is a chart file and the compression is Compression::None, using ChartFileBytes. A compressed file's size isn't known until it is written, so file_bytes stays 0 in that case. The same goes for a job with no chart file at all. ChartPlan is built by aggregate initialisation, so its brace list has to follow the new field order: resolution after layout, then the three size fields set to zero until SetFileSize runs.

For the lens view, I remove the path sniffing from planning and read job.view_form. The command line decides the form instead. ".png" (in any case) gives a sheet, and ".gif" gives frames. Standard output takes the sheet. Anything else, including a name shorter than four characters, raises a CommandError that explains the choice. The window and the tests have to set view_form themselves. The test fixture that builds jobs with a view now derives it from the name. I should check the other places that build a ChartJob with a view, since a default form could hide a GIF that was meant as an animation.

The header comment and signature for CheckChartFileOf change to name the dpi parameter. chart_file_pieces.h is included here because of ChartFileBytes.

The tests need to cover a Horizontal job with an along_dpi different from the across DPI. The summary's file_width should equal the page's height and file_height the page's width. The resolution should report across and along separately. file_bytes should equal ChartFileBytes for the planned file and the actual size of the uncompressed TIFF in memory. A run built over a page drawn from the same plan should report the same size and write the same chart bytes apart from the date and time. I'll also test that opening only some outputs writes only those.